Today kormelt-embed embeds exactly one file per run: it takes a name, a file and a folder. Projects that need a whole directory of assets (web roots, shader folders, data sets) must list every file in the build and run the tool once per file. They then hand-maintain dependencies and cannot shrink the data. I want the tool to embed a directory in one run. It should be able to pick files by pattern, optionally compress them, and write a dependency file so the build reruns when the directory's contents change. The argument reading must reject misuse with clear messages.

Right now read_arguments walks the option words, filling embed_request with alignment, section, text/listing mode, visibility, export macro and stamp. It rejects anything else with "no such option". It then requires exactly three trailing words, name, file and folder, and prints the usage text if that count is wrong. After that it checks the name, the export macro and the section name. Nothing in it knows about directories, so the request has no way to ask for one.

I will add a --directory switch plus three options that only make sense with it: --files (repeatable, collected into request.globs), --compress and --depfile. I keep the same three positional words and reuse request.file to hold the directory path when --directory is given. This avoids a second positional shape and keeps the word-count check simple; only its error text changes to say "<name> <directory> <folder>" in that mode. The usage string gains a second form. --compress takes a value rather than being a bare flag, so other methods can be added later. For now only "gzip" is accepted, and anything else is an error naming the word.

Validation of the directory-only words belongs after the loop, because option order is free. --files may come before --directory, so checking during the loop would wrongly reject it. check_directory_words does this once everything is read. Without --directory, any glob, gzip or depfile is an error. With it, each glob must pass glob_is_valid, which is a pattern relative to the directory with / separators. gzip must also be available in this build, and that is decided by gzip_available from the gzip header. A zlib-less build still parses --compress gzip but then refuses it clearly rather than silently embedding uncompressed data.

Other parts still need a look: embed_request needs directory, globs, gzip and depfile fields. glob_is_valid and gzip_available must exist in the folder-rules and gzip headers, and the driver has to actually walk the directory, compress and write the depfile. Tests should pin these down:
- --files before --directory is accepted.
- --files, --compress or --depfile without --directory is rejected.
- --compress with a word other than gzip is rejected with that word in the message.
- A bad glob is rejected.
- The wrong positional count in directory mode names the directory form.
- --compress gzip fails cleanly when zlib is absent.